The server cannot report failures that happen before it starts listening. If an event loop cannot be opened (for example, when out of descriptors) or a worker thread cannot be started, that failure is not returned as a readable error message. Failing to create loops or threads should give a clear, lower-case message like the existing listen and accept errors, so operators can see why the service did not come up.

At present ServeError::Step holds the lookup, socket, setsockopt, bind, listen and accept steps, and the new kEventLoop and kThread. Describe turns kAccept into "accept tcp :port: reason" and every other step into "listen tcp :port: step: reason". The server is moving loop and thread creation into Run, which returns a ServeError and does not throw. So two new steps, kEventLoop and kThread, need wording here. The "listen tcp :port" prefix would be wrong for them, because neither failure involves the port. I give each one its own prefix, "start event loop: reason" and "start thread: reason", and leave out the port entirely.

StepName switches over the enum. It has to name the new cases, or the compiler may warn about unhandled values. Describe returns early for these two steps, so StepName never formats them. I let them fall through with kAccept to the final "accept" return. A test should check both new strings, for example "start event loop: too many open files". It should also confirm that the existing listen and accept formats are unchanged.